Importing large draw files is slower than it should be. Every row's check that its date is not in the future asks the system for today's date, and that involves the clock and time zone. The import should ask for today's date once and reuse it for every row. Rows dated after today must still be rejected with the same error message, and valid files must import as before.

Today, `Reader::ReadRow` calls `IsFutureKey(draw.key)` with only the key. That one-argument form probably fetches `QDate::currentDate()` on each call, which is a clock and time-zone lookup for every row of the file. The two-argument `IsFutureKey(int key, QDate today)` already exists. So the simplest fix is to give `Reader` a `today` member, set it once when the reader is built, and pass it on every call. I prefer this to keeping a static "today" inside the date helper, because the reader owns the lifetime of one import and the date stays fixed for that run. An import that crosses midnight then judges every row against the same day, which is more consistent than switching halfway through.

`Reader` is built by aggregate initialisation in `ReadDraws` with a positional list, so the new field has to go last in the struct and get a matching `QDate::currentDate()` entry there. I also give it a default member initialiser. The rule itself stays as it is: a key greater than today plus seven days counts as future. A test should check that a date exactly seven days ahead is accepted, that one more day is rejected with the existing message, and that a normal file still imports.